The helper that builds a form POST for the fake server's media methods ("stream", "download") lives only inside one test support source. A new benchmark of playback start also needs to send such requests. It should reuse that helper and not carry its own copy.

Today `mediaRequest` is defined in a shared test source next to `patternBytes` and `decodeAll`. Its header declares it outside the `test` namespace and calls it the way the client sends a media POST. It builds the URL from `server.baseUrl()` plus "rest" and "<method>.view". It puts the server's `authItems()` first and appends the caller's parameters. Then it sets them as the form body. The new playback-start benchmark probably wants the same request, but depending on the whole audio test support header for one function is heavy.

I am moving the helper into its own small support unit in the `sorvalind::test` namespace, with a header that states the ordering: auth items first. That lets the benchmark include only what it needs. Its body stays the same and moves to a matching source file. Here I drop the definition, and the existing header replaces its declaration with `using test::mediaRequest;`, so current callers keep compiling unchanged. The build has to compile the new source into both the tests and the benchmark. The existing range and stream tests should still pass as they are, which shows the requests are unchanged.